The start-up tests for the installer in the simulated box never check what happens when the terminal goes away in the middle of a run. A user who starts the installer under nohup and then loses the connection should see it stop soon. It should not keep asking into a dead terminal for ever, and it should not go on to install the plugin. I want the early-endings table to cover a hang-up at the first question and a hang-up at the confirmation. Each case should pin the exit status, the output and error text, and the product directory's mode.

The early-endings test today walks a table of rows. The rows cover a non-terminal input, a non-terminal output, a missing data disk and similar cases. Each row runs the box with no keys at all, either through `run` or `run_bare`. It then checks status, output, error and the mode of /var/tuxbox/Kavro, and it always expects the terminal settings before and after to match. There is no way in the table to type keys, and no wiring where the terminal goes away, so the installer's behaviour on hang-up has no test.

The harness is gaining a `Wiring::kHangUp` mode. In that mode the child ignores SIGHUP, as it would under nohup. When the keys run out, the conversation returns and the master is closed instead of the child being killed. The harness times how long kavro-box takes to end in `outcome.hang_up_ms`, and it kills the child past a silence limit. Since the master is closed in this mode, `outcome.after` is never read. Comparing terminals for those rows would be meaningless, so I branch on the wiring. For a hang-up I expect `hang_up_ms` under 10000, meaning the run did not keep asking. I also expect that /var/tuxbox/plugins/kavro.so was not written. Every other row keeps the `same_terminal` check.

To reach the confirmation I need keys, so I add a `keys` field that defaults to the empty string. The existing rows then stay unchanged, and both `run` and `run_bare` receive `row.keys`. The first hang-up row has no keys. Its output is the start, the pass start, the language menu and one prompt, with only `kProbe` on stderr. The second types "b0" and sees `start() + pass({})` with `kProbe` plus `kNoFont`. Both expect status 1 and a product directory of 0755, because the directory is made before the first question.

The timing bound is a loose sanity limit, not a performance claim. It is there to catch a read loop that spins on a dead terminal. The missing plugin file pins down that a hang-up at the confirmation does not count as a yes. Whether the installer gives exactly status 1 on a hang-up still needs a look in the installer itself. The header comment of this file should mention the new case.